When the default estimator takes its products straight from the genotype bytes, the work is split into blocks of variants. Each block is standardised across the pool and then multiplied, and a separate step divides the cells afterwards. This adds passes and overhead per block. The path should standardise, multiply and divide with less coordination, and give the same results.

Today _productBlocks walks the variants in blocks of up to 2048. For each block it builds a float table for genotypes 0, 1 and 2, then standardises the rows into a zero block, with pool threads taking rows through an atomic counter (thr_stdBlock). Only then is the block multiplied. After the product, _productAndDivide still runs the division, on the calling thread or through thr_countBlocks, for both the block path and the Ra_std path. Every variant block therefore needs a pool synchronisation, and the division is a separate pass. I want each pair of row and column blocks to be handled by one thread over all the variants. That thread standardises and multiplies the pair, then divides its cells by their pair counts right there. This is why the header comment should mention symGeno.

_productAndDivide then becomes an either/or. The no-Ra_std branch calls _productBlocks and is done. The single-thread and pooled branches only serve Ra_std, so their inner Ra_std checks go away. The header comment on _productFromBlocks has to say this. Tests should compare the block path against the standardised-copy path in three cases: with excluded variants, with missing genotypes when B_fullGeno is off, and with one thread and with many.